The analysis half of a split is repeated by hand in the split itself, a diagnostic tool and the tests: read the model, resolve references, build type info, collect relations, choose part roots and assign parts. Callers need one entry point that returns all of it, so every caller analyses the same way and none can drift.

Today split_ifc does the whole pipeline inline: read_model, resolve_references, TypeInfo, collect_relations, choose_part_roots and assign_parts, and only then writes. The tool and the tests copy that sequence line for line, and the copies have already drifted: they call collect_relations and choose_part_roots without threads while split_ifc passes them. One test even reads the file twice, once raw and once for the resolved pipeline. I want one function in the split header that returns an aggregate holding the model, types, relations, roots and part_of, with read errors passed through as the IoResult error. Returning a struct is better than a callback or more out-parameters because callers need every piece afterwards. The header then has to include spatial.h for Relations.

Inside split_ifc I still release relations.contains and relations.children, so it takes the relations by non-const reference while the other members are const references. I have to check that TypeInfo and Relations move cleanly into the aggregate and that TypeInfo holds no pointer into the model that the move would break. A test should check that the split pieces match the analysed roots in count, as check_sample already asserts.